The ring player tests skip quietly whenever no audio output is found. Under CI, where the test script is supposed to provide a null sound output, a missing output means the run itself is broken. Today that failure hides as a harmless skip, and the playback tests could stop running without anyone noticing. Under CI these tests should fail loudly when no output is present. Locally they should still skip, with a message that points to the right helper.

Right now ringPlaysTheFileEachTime and aFailedLoadIsReportedOnceThenLoadedAfresh check player.HasSoundDevice() and call QSKIP with a message about starting the pulseaudio null sink. That message no longer matches how we supply a sink: bash scripts/with-sound does it for developers, and scripts/test does it in CI. The bigger problem is that the skip is unconditional. If the CI sink fails to come up, both playback tests turn into skips and the job stays green. I want to tell CI apart from a developer machine. The usual signal is the CI environment variable set to "true", so I'll read it with qEnvironmentVariable and compare it exactly. Under CI, a missing device becomes a QVERIFY2 failure. Otherwise the test skips as before.

Both tests need identical handling, so the check and the two messages belong in the anonymous namespace as a small helper and two constants, not duplicated string literals. The constants also keep the skip text and the CI failure text consistent and explain the difference. The tests that need no device, such as ringFailsAtOnceOnFilesItCannotPlay, stay as they are. I should also look at scripts/test to confirm it really starts a null sink before running these tests, otherwise CI will now fail.